The setup lists bound to a COM port component keep a raw pointer to it. If the port is destroyed first, that pointer dangles, and later applies or updates touch freed memory unless someone remembers to unbind by hand. The list should notice the port's destruction, unbind itself, and show its first entry.

Today TComSelect::SetComPort just stores the pointer and calls UpdateSettings. The header comment puts the burden on the caller: the port must outlive the binding, or PortDestroyed must be called first. PortDestroyed nulls port_, selects entry 0 and notifies. Nothing enforces this, so a forgotten call leaves a dangling port_. I want the port itself to tell its bound lists when it goes. So TCustomComPort gets a keyed list of callbacks, run at the start of its destructor while the object is still whole. I use a key per registration rather than a callback that could be matched by identity, because a std::function cannot be compared.

Each list needs to take its request back in two cases: when it is rebound to another port, and when the list is destroyed before the port. That means a new TComSelect destructor and an Unbind helper used by SetComPort and PortDestroyed. When the port fires the callback, its port_ is set to null before PortDestroyed runs. That way Unbind skips RemoveFreeNotification on a port that is already dying, which has in any case already taken its notification list out to run it. Tests should check three things. A destroyed port leaves ComPort null, item index 0 and the text "1", and apply and update calls are then harmless. A list rebound to another port keeps its new binding when the old port dies. A list destroyed early is not called back.